Formatting numbers with digit grouping is slower than it should be. This matters because every value on every line goes through it. Today the grouping code can only append to a string. When a minimum width has to be met, it finds the number of leading zeros by counting up one digit at a time. It also places every digit one by one, even in the common case of groups of three or four with no padding. The formatter should be able to write grouped digits straight into place in a buffer, and the output should stay exactly the same for every group size, separator and width.

Right now AppendGroupedDigits takes a group size and a separator as separate arguments. With a group size of 0 it zero-pads through AppendZeroPadded. Otherwise it grows `count` one step at a time until GroupedLength(count, groupSize) reaches minWidth. It then resizes the string and walks from the right with a `leftInGroup` counter, writing one digit or one '0' per step and a separator at each group boundary. That is correct, but it has two costs. The loop that finds the width grows with the width. And the usual case, no padding with groups of 3 or 4, pays for per-character branching. It also ties the caller to appending to a std::string, while the formatter around it is moving toward writing its pieces from the right into a buffer, the same way WriteDigitsInBaseBefore now does for base digits.

I'll pass the group size and separator together as a DigitGrouping. I'll split the work into two parts. ZeroLedDigitCount works out how many digits, leading zeros included, the result needs. WriteGroupedDigitsBefore writes them so they end at a given pointer and returns where they start. AppendGroupedDigits then becomes a thin wrapper: it computes the count, resizes, and writes before the new end.

The count has a closed form. c digits take c + (c - 1) / g characters, so the fewest digits that fill at least m characters is m - (m - 1) / (g + 1). Worked examples agree with the old loop. With g = 3 and m = 5 it gives 4 digits, and those take 5 characters. With m = 4 it also gives 4, because 3 digits only reach 3 characters. minWidth == 0 has to be handled first, since m - 1 would underflow. With groupSize 0 the answer is simply the larger of the digit count and the width.

For the write itself, I send groups of 3 and 4 with no zeros to WriteGroupsBefore<3> and <4>. Fixing the group size at compile time lets the compiler drop the division and the counter. The zero-led case is rare, so it keeps a plain digit-by-digit loop, WriteZeroLedGroupsBefore, which uses `i % groupSize` for the separators. Without grouping I use memmove, skipped when the digits already start at the target, plus memset for the zeros. That tolerates digits that already sit inside the destination buffer. Whether the grouped paths can be handed overlapping digits still needs a look, because inserting separators shifts characters left. GroupedLength now takes the grouping, so it has to change wherever it is declared. Every caller of the old five-argument AppendGroupedDigits also has to move to the new signature, which probably includes the number formatter that used to compute a GroupSize of its own.

Tests should compare the new output with the old behaviour across group sizes 0, 3 and 4. They should cover widths that land exactly on a group boundary and widths that fall one short of one, where a width of 4 with groups of 3 gives "0,123". They should also cover minWidth 0, a width smaller than the digits, a single digit, and a width that needs several leading groups of zeros. For the ungrouped path, one test should pass digits that already lie at the write position, so the branch that skips the memmove is exercised.